When a working table or its index file is write-protected, the import command goes ahead with emptying the working tables and fails partway through. The import should instead refuse before anything is emptied, just as it does for a table in use, and report the reason.

Today Table keeps checkWritable private. It throws ReadOnlyTable when the open table cannot take changes, either because it was opened read-only or because its .dbf or .mdx file is write-protected, and TableNotOpen when the table is closed. The import's pre-emptying checks can detect a table in use, but they cannot ask a table whether it is writable. So a write-protected KART32.dbf or its .MDX is only found once emptying has started. The simplest fix is to make checkWritable public and document what it throws. That is better than having the import code probe file attributes itself, because Table already knows both files and the open mode.

The import side still needs a look. It should open each working table, call checkWritable before emptying any of them, and turn the exception into the same kind of stop that "in use" produces. The GUI test should cover both a read-only .dbf and a read-only .mdx. For each, it should check that nothing is emptied and no import runs, by finding the index file by its name in any case.